The command-line downloader speaks a mix of languages. Some shared texts, such as a partly downloaded gallery's status when packing, come out in Chinese, while the CLI's own messages, ban notices and failures are hard-coded English. Users on a Chinese locale should get the same Chinese wording as the windowed app throughout, and everyone else consistent English. The end-of-run summary should also say how many tasks are incomplete, not just finished. JSON output must keep its keys and codes unchanged so scripts do not break.

Right now `RunRequest` carries no language at all. `DownloadRun::OnMessage` calls `MessageText(message)` with no language for both the terminal and the JSON sink. `OnBan` builds its two notices from English string pieces, including the fallback "the site". `JsonEvents` is built from just the `FILE*`, and its `RunEnded` takes loose `tasks` and `finished` counts. I will add a `UiLanguage language` field to `RunRequest`, defaulting to English, and pass it to `MessageText`, to the ban texts through `Say` with placeholders, and into `JsonEvents`. That way `reason_text` is localised while keys and codes stay fixed. The language is probably resolved from the environment where the request is built, and that code still needs a look.

One subtlety is that `OnTaskChanged` keys its "show once" check in `m_endSeen` on `StatusWord(now)` joined with `ProgressText(now)`. `StatusWord` now takes a language, so I pin that call to English: the key is only for comparison and should not depend on the reader's language. For the summary, rather than counting tasks myself, I will handle `OnRunEnded` from the controller and keep the last `RunEnded` in `m_runEnded`, then hand it whole to `JsonEvents::RunEnded`. That keeps the counts, including incomplete ones, in one place. `m_runOpen` records that a worker was started and no `RunEnded` has come since, so I can tell whether a stored end is current. The worker-start code will probably need to set it.

For tests, the existing suite should force English through its environment, and the pack test should expect the English "1 picture missing". A new test should run under a Chinese `LC_ALL` and check the Chinese status, summary and unsupported-site lines, with no English words leaking through. The JSON test should also accept the `incomplete` key.